The frame, the view and the document are wired together through the toolkit shells. The view asks its platform for the document, and for the status bar and the thinking scope, and every shell forwards those calls to the frame's controller by hand. The frame also asks its platform for the document and the view. The desktop window, the view window and the test fake each repeat this plumbing, and it can drift between them. The core should connect the three parts itself, so that the shells keep only the toolkit's real work and behave the same everywhere.

Today CViewController reaches everything through its IViewPlatform. Facade, Pump, GameNumber, OnEditCopy and OnEditPaste each call m_platform.Document(). CThinkingScope holds an IViewPlatform pointer and calls EnterThinking and LeaveThinking on it. SetStatusText and the status write in Paint go to m_platform.SetStatusText. None of that is toolkit work. The view window answers Document() with its own reference and sends the other three calls to its frame. The fake window in the tests sends them straight on to its CFrameController. On the other side, IFramePlatform carries Document() and View(), which the shells also answer by hand.

I want the controllers to hold their links directly. The view controller gets an m_document, set once by whoever owns both. It also gets an m_frame through which status texts and thinking scopes go. The frame controller holds the view it is attached to, and reaches the document through that view. Attaching the view also wires it back, so the view learns its frame. The view's core should not include the frame controller's header, so the link is a small interface in the view folder. It carries only EnterThinking, LeaveThinking and SetStatusText, and CFrameController implements it by marking its existing methods as overrides. I could pass the frame into the view controller's constructor instead. But the view is built with only its platform, and in the fake window it is a member built next to the frame. Late attachment through a setter avoids ordering trouble, and it lets the shell detach the view before the view goes away.

Both links can be null, and every use must allow for that. Without a document, Facade returns null, Pump falls back to TheMessagePump(), and GameNumber gives kNoGame. Copy and paste then do nothing. Without a frame, CThinkingScope holds no scope, so the guard that defers a close is simply not entered. SetStatusText still tells m_paintStatus that a text was written, but sends the text nowhere. In Paint I keep m_paintStatus.OnPaint first in the condition and test m_frame after it, so the paint-status bookkeeping runs whether a frame is attached or not. CFrameController should refuse copying, since the view will hold a pointer to it.

Several other places must change with this. Document, EnterThinking, LeaveThinking and SetStatusText leave IViewPlatform. Document and View leave IFramePlatform. The main frame window drops its forwarding overrides. CTorvoView drops those overrides and its m_document member, and instead sets the document on its controller when it is built. The frame's Document() and View() become accessors on CFrameController. Every place in the frame controller that asked its platform for them has to use those accessors. That still needs a careful look.

In the fake window, the constructor now calls view.SetDocument and frame.AttachView, and the forwarding overrides and the hasDocument and hasView switches go away. Tests that toggled those switches need rewriting, probably by detaching the view or the document instead.

A test should pin down the real end-to-end wiring. A close requested while the view is inside a command that may think must be held until the handler returns. Making the existing modal hook fire during AskYesNo, not only during TypeMove, lets a test raise the close from inside a modal box. Status texts from the view must land in the message pane. With the view detached, commands must report that nobody handled them rather than crash.